The preset browser can't tell whether a load or save chosen from its menu actually succeeded. A cancelled or failed load should keep the undo history, while a real load clears it. A failed save should be reported to the user instead of passing silently. The plug-in needs to report each outcome once.

Right now LoadPresetFromMenu and SavePresetFromMenu take the path from PresetMenuPath. They return early when it is empty, which is a cancelled prompt. Otherwise they call LoadPresetFile or SavePresetFile and throw away the bool that comes back. The browser fires commands 165 and 166 and gets nothing back, so it can't decide whether to clear undo or report a failure. I'll store each result in a member, mMenuPresetLoaded and mMenuPresetSaved. Each one is set to false first, before the early return, so a cancel never leaves a stale true from an earlier run. The header gets take-once accessors, TakeMenuPresetLoaded and TakeMenuPresetSaved. They probably return the flag and reset it, so a single success is reported exactly once.

PresetMenuPath and ReferenceMenuPath move out of their inline header defaults into the editor's menu hooks, and that file needs a look. The test stub for UndoRedoButtonShiftClicked goes away, probably because the real code provides it now. Tests should cover four cases. A cancelled load keeps the history. A failed load keeps it too. A good load clears it. A failed save gets reported. Each take should also return true only once.